When a folder on a network share is refreshed, the subfolders that were open come back closed. The share is re-read in the background, and its children only exist once that read answers. Refreshing should keep the open children open, as it already does for local folders.

Today TForm1::RebuildSelectedBranch remembers which direct children of the selected node are expanded. It calls RefreshNode and then walks node->Children to expand the ones it remembered by name. That works when RefreshNode reads synchronously. For a folder on a network mount, though, RefreshNode starts a Fill read off the GUI thread, so right after the call the node holds only a placeholder and nothing matches. Callers other than the form get no such restoring at all.

I'll move this into the tree itself. RefreshNode will collect the names of the expanded direct children before it drops them. If a read is pending in reads_, it stores the names in that Read entry. Otherwise it expands the matching children at once. ReadArrived will expand them after OnPopulated, but not when the read failed and the node is collapsed. A shared ExpandChildrenNamed helper does the matching, erasing each name it uses so that duplicate names are expanded only as often as they were before. StartRead has to start the list empty. The form then loses its own loop, and the state comment and header need updating.

The test should refresh the share and see the tree go busy. It should then wait until the tree is no longer busy and the docs folder is expanded again with its one child read. A sibling folder that was not open must stay collapsed.